When the simulator is bound to a loopback address, it never hears the console's broadcast searches. A socket bound to 127.0.0.1 alone receives no broadcasts, so a console on the same machine that searches by broadcast finds no simulated device. The simulator should answer those searches the same way the real endpoint already handles broadcasts on its adapter. Its replies should still leave from the configured bind address and not from some other address of the machine, so the console sees the device where it expects it.

Today SimServer::start binds its QUdpSocket straight to m_options.bind and m_options.port with DontShareAddress, and pump sends every reply with writeDatagram. On Linux, a socket bound to a single address gets no broadcasts. So with a loopback bind, the console's 255.255.255.255 searches never arrive. The endpoint code solved the same problem with a file-local OpenInterfaceSocket that binds the wildcard tied to the interface through SO_BINDTODEVICE. I am moving that helper into a shared protocol/interface_socket.h so the simulator can reuse it rather than copy it. It keeps its contract: a descriptor on success, -2 when the port is in use, and -1 to fall back to the plain bind.

In start, I only try it when IsLoopback(m_options.bind) is true. A descriptor is handed to the QUdpSocket in BoundState, and an adoption failure is reported. -2 becomes a "the address is in use" error rather than a silent fallback. -1 falls through to the old bind. A wildcard socket lets the kernel choose the source address, which could be an address of a real interface. So I remember m_wildcardOnLoopback, and in pump I send through a shared SendFromAddress that pins the source to the bind address. The endpoint gets the same treatment with its own m_source, which is cleared on close.

The test fake now records each datagram's sender. The headless search test should check that every datagram, the broadcasts included, comes from 127.0.0.1. Whether the helper still compiles only on Linux, and what it does on other systems, needs a look in the shared header.